The form control tables in these editors, including EditComGrp, are still declared with the old control descriptor type name. The UI layer now uses a different name for that descriptor. They need to use the current type so they build against it, with layout and behaviour unchanged.

EditComGrp::controls() builds a function-local static vector of ui::ControlSpec entries once, via an immediately invoked lambda. The entries are a frame, a label, a combo box "cmbLinhaPrc" with enterMovesOn set, a grid, and confirm and cancel buttons. Sibling editors and criteria forms such as EditLinPrecos, EditGrpDescontos and CriteriosMapasPorVnd declare the same kind of table, and all of them are moving to ui::ControlDef. If this file keeps the old name, it drifts from them. Once the old name is gone, it probably stops compiling.

The change is purely nominal. I swap ControlSpec for ControlDef in the return type, the static's type, the local combo variable and the vector constructor. I keep the brace initialisers and the frame/label/button/cancelButton helpers as they are. Those helpers presumably already return the new type, but that still needs a check. The continuation lines get re-indented by one column to stay aligned. A test should confirm the control order, names, kinds and the enterMovesOn flag are identical.